The guarantees evaluation windows (the one that evaluates over a base system and the total-guarantees one) each build the same set of shared controls by hand. These are the read-only summary box, the save and tabulated-report image buttons, and the Calcular/Volver buttons. Each window also has its own private copy of a small helper for image buttons. In the system window, disabling and re-enabling controls are two near-identical loops over the same list. When one copy changes, the others drift. The windows should keep looking and behaving exactly as they do now, with the shared pieces written once.

Today frmGarantiasSobreSISTEMA::CrearControles creates txtResumen as a QPlainTextEdit with read-only, no-wrap and the "Información para copiar y pegar en otro lugar" tooltip. frmGarantiasTOTAL does the same with the calls in a different order. Both windows define an identical file-local Imagen helper for a QToolButton with a standard icon, a tooltip and auto-raise. Both then build cmdGuardar and cmdVerInformeTabulado at x 120 and 630, sized 450 by 420. They also build cmdCalcularGarantias and cmdVolver, 1680 by 420, with Volver placed 1800 twips to the right of Calcular. Only the row y and the Calcular x differ: 4950 and 7260 for the system window, 6150 and 6840 for the total one. That duplication is the whole problem. Nothing is broken yet, but any tweak to a tooltip, an icon or spacing has to be made twice.

I plan to move these into helpers in a shared evaluation header, ControlesGarantias.h. CrearResumenGarantias(this) returns the configured summary box, and each window still places it and sets its own font. CrearImagenesInforme(this, y, {cmdGuardar, cmdVerInformeTabulado}) and CrearCalcularYVolver(this, x, y, {cmdCalcularGarantias, cmdVolver}) take the row position and references to the member pointers, so they can fill them in. The x offsets of the image buttons and the 1800-twip gap between Calcular and Volver are the same in both windows, so they belong inside the helpers rather than as parameters. Only the values that actually differ are passed in.

I considered a base class for the two windows. But the layouts diverge: the total window has cmdAumentarPorcentaje and cmdMiniGarantias between the report buttons and Calcular, and the ResultadoGarantias arguments differ. Free helpers keep each window's control flow intact. The system window still builds cmdDesdeFichero and imgINICombinacion through the image-button helper. That helper has to become shared too, as ImagenEvaluacion, and I expect it to live in VentanaEvaluacion.h, which the system window then includes. Once the total window no longer builds image buttons itself, its QStyle include can go. Its QToolButton include stays, which I should check is still needed.

Separately, DeshabilitarControles and HabilitarControles in the system window loop over an identical list of twelve widgets and differ only in the bool. I'll fold them into a private FijarControles(bool habilitados) and declare it in the header with a short comment. The two public entry points then just forward false or true. That way the list exists once, and a control added later can't be enabled but never disabled.

Edge cases to watch: the helpers must keep object names exactly ("txtResumen", "cmdGuardar", "cmdVerInformeTabulado", "cmdCalcularGarantias", "cmdVolver"). The translation table and the ControlesNombrados lookups probably find controls by name. The texts must stay "&Calcular" and "&Volver", since the mnemonics matter. The member pointers must be assigned before Resultados, Progreso and the signal connections use them. txtResumen has to exist before ResultadoGarantias is constructed, and it still will. Whether the helpers take references or pointers to the member slots needs care, so the assignment really reaches the window's members.

A test should construct both windows and check the following. Each named control exists with the expected class, text, tooltip and geometry in twips converted to pixels. The summary is read-only and no-wrap. Calling DeshabilitarControles then HabilitarControles toggles every widget in the list and leaves none out.